The depreciation benchmark's database baseline is one UPDATE whose CASE expressions compute all four methods. We also need the cheapest set-based month, straight-line only, so the window's timings can be set against the least the database could possibly spend on a month.

Right now the helper only offers DepreciationCaseExpressions. For a chosen month it returns the pieces M, N, r, byzj, ljzj and jz that the full four-method CASE UPDATE is built from. I want a second statement that applies only the straight-line rule to every depreciable asset, meaning WHERE zjff <> '不计提折旧'. It sets ljzj to one monthly share, ((yz − r)/yjsynx)/12, times M. That holds while N is above zero and at most yjsynx. When N is zero or below, ljzj is 0. Otherwise the asset is fully depreciated and ljzj is yz − r. jz is then yz minus that same ljzj expression.

I build it from sql.M, sql.N and sql.r instead of writing the month arithmetic again. That way it cannot drift from the expressions the four-method comparison uses. The benchmark will time this UPDATE through the mariadb client next to the window's compute, list and save steps. It will run on the seeded register and again with the register turned straight-line. A check worth pinning down is that on a straight-line register this UPDATE leaves the same ljzj and jz as the program's computation. I still need to look at whether any seeded asset can have a yjsynx of zero, because the division assumes it cannot.